Velmora's command-line side speaks only English, even for users whose system is set to German, French or Spanish, or who ask for another language on the command line. The help text, the "Try 'velmora --help'." hint after a bad argument, and the notice that there is no display to open the window on all appear in English. The wizard window likewise does not learn which language was asked for. Every message Velmora prints before or instead of the window should follow the chosen language, or the system's, in the same way the rest of the program does.

Right now `main` builds a `CommandLine` from the arguments before any Qt application object exists. If the arguments ask for the wizard, it checks `hasDisplay`. When there is no display it writes a fixed English sentence with `std::fputs` and returns 1. When there is one it calls `runWizard`. For the commands it creates a `QCoreApplication` and prints `commandLine.message()`, the help text or the command's output. Nothing installs a translator anywhere on this path. And because the `CommandLine` constructor now takes its option descriptions and application description from `QCoreApplication::translate`, those strings are settled when the object is constructed. That happens before a translator could be in place.

So I need two things from one argument list. I need the language the user asked for, and I need a parser whose texts are translated. The language comes from the first parse. `commandLine.language()` works without any translation. I create the `QCoreApplication`, call `Translations::install` with that language and `ProgramParts(...).translationFolders()`, and then parse `arguments` a second time into a new `CommandLine`. The help, the validity message and `run` all use that second object. Parsing twice is cheap, and it is simpler than making `CommandLine` rebuild its descriptions after the fact. The first object still decides whether the wizard opens.

The wizard path can't install translations in `main`, because `QApplication` is only created inside `runWizard`. So I pass `commandLine.language()` as a new argument and let `runWizard` install the translator right after its application exists. That needs `programFolder` earlier in that function. It also puts the resolved language into `WizardContext`. The no-display case changes shape. Instead of returning early with `fputs`, I fold `hasDisplay` into the wizard condition so that a missing display falls through to the `QCoreApplication` branch. There I repeat the wizard test and print the notice through `QCoreApplication::translate("CommandLine", ...)`. It still exits with 1. A `QCoreApplication` needs no display, so this is safe to reach. With `fputs` gone, `<cstdio>` can go too. The "Try 'velmora --help'." line gets the same translate call, with exit code 2 unchanged. The version text and the "velmora: " prefix on caught exceptions stay as they are.

One edge case needs care. When the arguments are invalid, I still take `language()` from that first, invalid parse. Probably it comes back empty and the system language is used, which is the right fallback, but I should confirm what `Translations::install` does with an empty or unknown code. I also need translation folders that resolve for both the build folder and an installed layout. `translationFolders` derives them from `autorunFolders`, so it should follow the same rules.

Tests should cover these. `--lang de --help` should print the German description and option texts. An unknown option together with `--lang fr` should print the French hint and exit 2. With neither DISPLAY nor WAYLAND_DISPLAY set, the wizard call should print the translated notice and exit 1. Running without `--lang` should keep the English texts on an English system.